The codebase is being tidied so that repeated literals and positional aggregate setup are easier to read and check. In the GDI+-style encoder list, each ImageCodecInfo is built by declaring an empty value and then assigning fields one at a time. That hides whether every field is set. It should be built in one self-describing expression instead, with the same behaviour.

Right now gdipImageEncoders walks kKnownEncoders. It skips any format that Qt can't write, except gif, which is always kept. For each one it default-constructs an ImageCodecInfo and then assigns clsid, formatId, codecName, formatDescription, filenameExtension, mimeType and qtFormat one after another. The result works, but a reader has to scan seven statements to confirm nothing is missed or set twice. Elsewhere in the same cleanup, aggregates like ZoomTexts and the web log socket record are getting C++20 designated initializers, so I'm matching that here.

A designated initializer needs the fields listed in declaration order. I probably need to check the ImageCodecInfo struct to confirm the order is clsid, formatId, codecName, formatDescription, filenameExtension, mimeType, qtFormat. It also has to stay a plain aggregate, and any field I don't name will be value-initialized. The values themselves don't change: UUIDv5 under kCodecNamespace from "encoder/" or "format/" plus the format, and "%1 Encoder" for the codec name. So any existing tests on encoder CLSIDs, names and MIME types should pass unchanged. The main thing to pin down is that a build with this compiler accepts the ordering.